The reverse-name lookup pool only accepts IPv4 addresses as raw 32-bit values. Connections over IPv6 therefore can't be queued for host-name resolution, and they show no names in the traffic view. The pool should take any IP address, IPv4 or IPv6, through the same queue and with the same rate and queue limits. That way both families get host names the same way.

Today ResolverPool keeps its queue as a deque of std::uint32_t. Request pushes one onto it, NextRequest pops the front under the lock, and Work hands it to ResolveQuietly and then to m_store->Answer. That type is the one thing tying the pool to IPv4. The queueing, closing and rate logic in TakeQueryLocked don't care what an address is. So the simplest fix is to carry the project's IpAddress value everywhere the raw integer travels now. That means Request, NextRequest, ResolveQuietly and m_waiting, with references for parameters because an IPv6 value is bigger than a word. I don't want an overload or a separate IPv6 pool, because that would duplicate the limits and the worker threads. The resolver, the store and the view already work with IpAddress, or will need to (the view's AddressText moves to FormatIpAddress, and the header no longer needs <cstdint>).

Behaviour has to stay the same. The waiting-limit check, the refusal after closing, and the exception swallowing in ResolveQuietly don't change. Tests should pin IPv4 behaviour as before. It helps if FakeResolver still accepts a network-order uint32 and wraps it with IpAddress::Ipv4, so existing cases keep their meaning. A test should also check that an IPv6 address is queued, resolved once and answered, and that IpAddress works as a map key. I'll probably add a cached-lookup benchmark for IPv6 too.